In the recordings tab of the settings, every row is two lines tall so the transcription can show two lines. The date and model columns wrap into that second line too when they are narrow, which looks messy and makes rows hard to scan. Only the transcription should wrap. The date and model should stay on one line and elide when there isn't room.

Right now the rows table sets a fixed vertical section size of two line spacings plus padding, so that transcriptions get two lines. The default item delegate wraps text for every cell, probably because word wrap is on for the table, and that is what lets the date and model spill onto a second line. Turning wrapping off table-wide would break the transcription column. The cleanest fix is per-column: I'll give the date and model columns a QStyledItemDelegate subclass whose initStyleOption calls the base class and then clears the WrapText feature. The style then draws those cells on a single line and elides the overflow, while the transcription column keeps the default delegate and its wrapping.

One delegate instance, parented to rows, can serve both dateColumn and modelColumn, because it holds no per-column state. I need the QStyledItemDelegate include. A test or manual check should confirm that narrowing the date and model columns elides their text instead of wrapping it, and that the transcription still wraps to two lines within the fixed row height.